When a caller hangs up while the far end is still ringing, the line reports an empty SIP response, because only final answers are recorded. The call record should say how far the call got. Until a final answer arrives, the line should report the last provisional answer from the network, in "180 Ringing" form.

Today `SipLine::response()` returns `response_`, which holds only the final answer. It is cleared when the line goes idle and set by `failed` or `farEndHungUp`, or elsewhere that still needs a look. `ringing(call, earlyMedia)` carries only the early-media flag, so the reason phrase of the 18x answer is lost before it reaches the line. A call abandoned during Calling, Ringing or EarlyMedia therefore ends with "".

I plan to give `ringing` an optional `provisional` string, defaulted so that other callers still compile. The agent's progress handler fills it from `msg->scode` and the reason through `SipResponse::text`, which produces the same "<code> <reason>" shape as the final responses. The line keeps this in a separate `provisional_` field instead of writing into `response_`. That way a later final answer still wins, and any check that `response_` is empty keeps meaning "no final answer". `response()` picks the final answer if there is one, otherwise the provisional. An empty string does not overwrite an earlier value. `provisional_` must be cleared wherever `response_` is reset. A test should check four things: ringing followed by hang-up yields "180 Ringing"; a following final answer overrides it; a ringing report for a stale call id is ignored; and a new call starts at "".